The group manager tests are heavier and more brittle than they need to be. Each test sets up its own scratch data directory even though the shared fresh store already gives it a clean database. Groups are seeded with hand-written SQL that hardcodes the table layout and a fixed date. The delete test pins the exact wording of the confirmation question, and a separate test only checks the edit panel's flags. I want these tests leaner and seeding groups the same way the application does, so that schema or wording changes don't break them for no reason.

Today `init()` builds a `TestDataDirectory` and then takes `tavsms::test::freshStore()`. Everything the tests touch goes through `db()` on that store, so the extra directory is dead weight. Its lifetime is tied to `m_dir` while the store is shared, which makes the setup harder to follow. The neighbouring group backup, member import and groups tests are being moved off `TestDataDirectory` too. I drop the member, the include and the directory setup, and take the store from `freshStore()` unqualified. I still need to check that the name resolves from this file's namespaces.

`addGroup` inserts straight into `groups` with a literal `'2026-01-01 00:00:00'` timestamp and reads back `lastInsertId()`. That duplicates what the `Groups` class already does. If the column set or the date format changes, the tests seed rows the application would never write. I route it through `Groups(db()).create(name, QDateTime::currentDateTime())` instead. Nothing in these tests reads the creation date, so the current time is fine. That creation path probably comes in through `GroupManager.h`, but the include is worth a look. I keep seeding members with raw SQL, since `members()` and the member tests read those rows directly.

In the delete-cancel test, the first prompt entry currently has its question flag, its Cancel preset and the full sentence (with its doubled quotes and "it's" typo) checked. The wording belongs to the dialog text, not to the manager's logic. What matters here is that cancelling leaves both groups in place, that no list comes back, and that the safe default is Cancel. So I keep only the preset comparison, next to the existing `groupNames()` and `outcome.groups` checks, and the second half where answering yes actually deletes.

`editReopensTheList` only compares `GroupManager::edit(validated())` against a fixed `BulkPanel{false, true, false}`. It is a static mapping with no database or prompter involvement, and it adds little beyond restating the constant, so I remove it. The remaining tests still cover the edit flow through the member grid and the rollback checks (`!db().inTransaction()`). Afterwards the suite should still pass against a fresh store each time, with no leftover state between tests.